A control given a parameter ID the plug-in does not have still builds quietly. It turns but changes nothing, and the test suite even checks that this happens. A misspelt ID, a band counted from zero, or a crossover index past the end then ships as a dead control that nobody notices. Building such a control should fail at once with an error, and the tests should check that.

At present the Knob test UnknownIdWorksUnbound builds a knob on "noSuchParameter". It sets a value and checks that the caption reads "GHOST" with no suffix, so the unbound behaviour is accepted on purpose. The header comment on Knob says the same thing. Other controls follow the same pattern. PlateCountSelector only attaches when getParameter("plates") returns non-null. The sidechain panel's attach returns nullptr for an unknown ID. PlateEditor builds band IDs by concatenating strings. The real cause is that every site asks the tree and silently accepts a miss. I want a single lookup-and-bind helper that throws std::invalid_argument on a miss and tags the control with the ID it is bound to. Knob, CrossoverDivider and the other controls should go through it rather than each checking for null itself. The Knob header comment needs to say it throws.

The test should cover the realistic ways an ID goes wrong, not just one misspelling. That means "noSuchParameter", "band0Size" (bands count from one) and a CrossoverDivider on "xover4", which is probably past the last boundary. Each case sits in a lambda paired with a name, so EXPECT_THROW can report which one failed. A positive check should go with it. A knob on "mix" should build without error, and its slider should carry the bound-parameter property reading "mix", which shows the binding really happened.